A run killed mid-way can leave a stale resource folder holding a tree tens of thousands of folders deep. The next installer run must still start and show its first frame. It must then either remove that tree or name it in a line of output, and never crash or hang on it. An end-to-end test should pin this down.

The end-to-end suite already checks that the run after a killed one leaves no temporaries, but only with shallow leftovers. A tree 60,000 levels deep is far more than a stack-recursive walk survives. The removal code is probably now meant to keep its levels on the heap, and the sweep is meant to name a folder it cannot empty on one line with the reason. I want the installer checked against that, not just the library. So I build a tree 60,000 levels deep named kxpkg-Deep60 under a temp root from kxTest_deepTreeParent(). I launch with TMPDIR pointing there and require that launch succeeds. Then I accept either outcome: the folder is gone, or the log contains its full path.

The chain's paths exceed what ordinary recursive removal handles, so the test frees it with kxTest_removeDeepChain at the end, because kxTestTempTree's own cleanup may not manage it. I add includes for that helper and for kxTestTempTree. I use EXPECT rather than ASSERT after creation so the cleanup still runs if the launch fails.